The workspace window builds the clinical record pages itself: vital signs, nurses notes, patient profile, clinical summary and the operation schedule calendar. It also keeps their controls as public members, so the clinical documentation folder reaches into the window's internals. Each folder should own and build its own pages, and the workspace should reach them only through its hooks. That keeps the workspace's header from depending on the care folder.

Right now the care folder's header declares two overloads of installHooks, one taking workspace::WorkspaceHooks and one taking shell::ShellHooks. Its leading comment says that both the workspace's action bar and the main window's "Patient Stay Entry" open windows here. The workspace side is moving. frmFinal will add empty tabs, and the folders will build their pages into them. ScheduleTab::attach will take a services::Workspace and a QWidget page instead of frmFinal. The admission boxes and the schedule date will be reached through the new WorkspaceHooks members ShowAdmissionTexts, AdmissionTextsShown and ShowScheduleDate.

Given that, the workspace overload no longer belongs in this header. The workspace's wiring file will install the care hooks itself, so I will drop that declaration and the forward declaration of workspace::WorkspaceHooks. I will rewrite the comment to say only the shell overload lives here. I still need to check every caller of care::installHooks with WorkspaceHooks and move its body into the wiring file. A test should confirm that the profile boxes fill on patient load, that patient() reads them back, and that a second attach builds nothing.